Viewer scripts can move the mouse, click, press keys, print state and take snapshots, but they cannot change the window's size. So a scripted session can't check that the plot lays itself out again, and keeps its limits, when the user drags the window's corner. Add a script command, `resize W H`, that sets the window to W by H pixels the way a user would. The script check should reject bad sizes with a clear FILE:LINE error. A failed resize should stop the run, just as a failed snapshot does.

The script parser uses a table, kCommands, that maps each word to a ScriptAction, its usage text and how many arguments it takes. It also keeps a kCommandList string that appears in error messages. LineParser fills a ScriptEvent from each line. In ScriptPlayer::Step, Print and Snapshot already go to the viewer's command callback, and a false result stops the run with a "print … failed" or "snapshot … failed" message. A resize is like those two: the player can't do it with synthesized input, so the viewer has to act on it, probably by calling SetWindowPos on its frame. I'll send it through the same callback rather than give it its own path. That needs a Resize action, width and height fields on ScriptEvent, and a third label in the failure message.

Parsing takes exactly two arguments. Each goes through a small Side helper built on WholeNumber, and it accepts 1 to 8192 pixels. Zero, negative and huge values are rejected while the whole script is checked, before anything runs. The error names the allowed range, like the other checks do. The command table and kCommandList both need "resize" so that unknown-command messages list it. The help text in kScriptFormat and the comment on Command also need it. The failure message builds on e.text, which resize leaves empty, so it will just read "resize  failed". That is acceptable, but I'll note it.

A test should run a session that resizes to 500 by 300 and check three things: the snapshot is exactly that size, the limits printed afterwards are unchanged, and the plot and status line are laid out again at the new size.